The safe-write tests and the build CLI tests aim writes straight at the system's /dev/null and /dev/full. When the suite runs as root, which is common in containers and CI, a regression in the atomic writer could rename a temporary file over a real system device and break the machine the tests run on. Under root, the tests should write only to device nodes of their own inside the test directory. Under other users they should keep using the system devices. They should still check that devices are never replaced and that no temporary files are left behind.

Today the SafeWrite tests target system paths directly. OnlyRegularFilesAreReplaced symlinks "null" to /dev/null and expects the refusal "it is a device, not an ordinary file". StreamsAreWrittenIntoWhenAsked writes "gone" into /dev/null with StreamTarget::WriteInto and expects /dev/full to fail with ENOSPC. Only afterwards does it check that /dev/null is still a character device. If the writer ever goes back to temp-and-rename for these targets, a root run replaces the real /dev/null before any assertion can catch it. A non-root user can't rename over /dev entries, so the risk only exists for root.

I'll use the shared test helper characterDevice(dir, name, minor), which the CLI tests also use. Under root it mknods a character device in the temp dir with major 1 and the given minor: 3 behaves like null, 7 like full. Otherwise it returns "/dev/" + name. I'm keeping this choice at runtime and not skipping the tests under root, so the device checks still run in root-only CI. Real nodes give the same kernel behaviour, including ENOSPC from minor 7.

Because a root run creates nodes inside the temp dir, the directory-listing expectations change. In OnlyRegularFilesAreReplaced I'll put "device" first in the expected list only when the returned path starts with dir.path(). It sorts before "null", "pipe" and "sock", assuming entries() returns names in sorted order, which the existing expectation suggests. In StreamsAreWrittenIntoWhenAsked the exact listing now varies with the uid. It may also include nodes named "null" and "full" next to "pipe". So I'll assert instead that no name starts with ".inkrun-". That probably matches the writer's temp-file prefix, though it's worth confirming. This keeps the real point of that check: a write leaves no temporary file behind.

The tests should also confirm that the full device is still a character device after the refused write, not only the null one. The symlink case now points at the chosen device. Its S_ISCHR check follows that path, whether it is the local node or the system file. The CLI test's error message has to include the device path it was given, because that path is no longer the fixed /dev/full.